The time-point mesh reload and the crosshair sample report are copied across several point-change paths of the viewer controller, so they can drift apart. The header should also warn that the destructor still talks to the views, so the views must outlive the controller.

Today `PointChanged4D` and `ivusPointChanged` both carry the same block. When `p[3]` differs from `point[3]` and surfaces are loaded with a non-empty `meshes`, it refetches every mesh through `SigGetMesh` and announces them with `SigSetRenderDataVec`. In `altPtMode` 3 it also sends an empty `MeshList`. `PointChanged4D` also samples `imageSlices[2]` and `labelSlices[2]` under the crosshair and emits `SigSetPtValues`. I will pull these into two private helpers declared beside the other private update routines. Keeping the time-point comparison at the call site keeps the helper usable elsewhere. The guard on loaded, non-empty surfaces moves inside the helper. Other callers still need a look to see whether they repeat the same pattern.

The header promises that nothing throws, so I will also look at two spots in the implementation. The mesh resize in `SetDataInfo` should fall back to empty lists on `bad_alloc`. The polar-degree rounding should not overflow `int` on an extreme angle. The header gains a note that the destructor sends both shown views empty contour lists. Tests should cover these cases. Opening a surfaces file should bring contours to both views. A time change should reread and announce the meshes. The polar XY slice should report wrapped degrees.